When the tanks hold a liquid, the balance ignores its weight. The trim is worked out as though the ship's displacement alone sits at the ship's LCG, so the hull settles with its centre of buoyancy under the ship instead of under the ship and its tank contents together. "Float as it lies" also stores the LCB as the ship's LCG, which is wrong once fuel is aboard. The floated condition should put the buoyancy under the whole loaded mass, so a fuelled hull trims correctly.

Right now each balance pass takes the trim from `(f.lcg - s.lcb) * s.buoyant_mass / s.rho_il`. That is the ship's own LCG and displacement only, so whatever `contents_mass` the tanks carry has no effect on pitch. `float_as_it_lies` copies `s.lcb` straight into `float_condition.lcg`, which is only correct when the tanks are empty. The heel evaluation is being reworked to take the whole `HullStatics`, so `evaluate_heel` now gets `s` instead of volume and `rho_it`. The call in `balance_all` has to follow that.

The trim lever should run from the combined centre of the ship plus contents to the LCB, and the moment arm should scale with the buoyant mass plus `contents_mass`. A loaded-mass helper that returns that combined LCG lets the balance, the summary and the tests all agree on one definition. I'd rather do that than fold the contents into `f.lcg` itself, which would corrupt the ship's own stored LCG. For `float_as_it_lies` I need the inverse: the ship LCG that puts the combined centre at the LCB, given the displacement and the statics. `ship_lcg_for` does that. When the tanks hold nothing, `contents_mass` is zero, so the whole LCG falls back to the ship's and the trim matches today's. The `rho_il == 0` guard stays.

Tests should check that each example floats with its LCB under the combined centre, and that after evaluating at any sinkage, balancing converges in one pass. With liquid aboard, the back-computed ship LCG is stored as a float. So sinkage and pitch can only be expected near the start values, not exactly equal, while the empty-tank case should still match exactly.